The trainer editor assumes every trainer's name, party, special move and prize lie at fixed offsets with fixed sizes. On a ROM where another tool lengthened a party, lengthened a name, or repointed data, the editor reads the wrong bytes, and a save can overwrite data that belongs to something else. It should find each trainer the way the game does, through the ROM's own tables. It should edit whatever it can confirm is in place, change exactly those bytes, and leave alone anything it cannot confirm, so that a save never corrupts a modified cartridge.

Today `writeTrainer` takes a file path and writes each value to the offset its layout table gives. It pads or cuts the name to that table's fixed length and refuses a party whose size differs from the layout's. The test checks every entry against `LayoutOffsets`, so it pins the fixed-offset behaviour. It cannot notice that a ROM whose parties were moved by two bytes, or whose names grew by one letter, would be written in the wrong place. The cause is that nothing consults the pointer table the game itself uses. That table sits at 0x39D3B for Red and Blue and at 0x39DD1 for Yellow. The separators and marks that bound each group are not checked either.

I want the trainer code to work on an in-memory image. It should locate each group per entry with `locateTrainer`, following the pointers and checking the marks around each group. Examples are the byte before a party and the 0x01 before the prize amount. On Red and Blue this also covers the special-move list and its closing 0xFF. `planTrainerWrite` then builds a write plan only for groups that are in place and reports the rest as left alone. The obvious alternative is to repoint or move data so an edit always fits. I reject that because moving someone else's layout is exactly the risk I'm removing, so such edits fail with `WouldMoveData`.

Parties are bounded by the game's own rule: a level of 0 ends the party. Setting a later member's level to 0 therefore shortens the party in place. Zeroing the first member's level would leave a party no one can use, so that edit is refused. A grown name is read at its real length, not the table's length. A name that has grown too far, such as entry 0 at thirteen letters, should count as not in place. The same goes for these cases:
- a pointer outside the bank;
- a party missing its mark;
- a seven-member party;
- a party running off the end of the bank;
- a prize without its 0x01;
- a class byte sitting before entry 10's move.

Without the special moves' closing 0xFF, every entry's special move becomes untrusted, not just one.

The test should stop reading offsets straight from the layout table and move with the shift instead. For each trainer I generate random values for every group that is in place. I compute the bytes they must set, using the table offsets moved by two for parties and by the name growth for names after the grown entry. Then I assert four things. The plan leaves nothing alone on an unmodified ROM. Applying the plan changes exactly those bytes. Reading the trainer back gives the edited record. No trainer's located groups change, whether its own or another's.

Running three rounds over every trainer catches writes that only misbehave after earlier edits. A second test plants each kind of modification and asserts exactly which entry and group count as misplaced. It then runs the same full edit pass, which shows that misplaced groups are skipped and everything else still saves precisely.

This touches more than the test. Reading moves from path-based `ReadHex` to byte access on the image, and writes become a `WritePlan` applied later. Recognition and the editor's save path probably need to follow suit: the editor tests already save through the menu and compare whole files. The helpers `growParty` and `growName` need to exist in the shared test support, and I still need to check how the form presents groups that were left alone.